The desktop probe helper has a `kwin-shot` subcommand that asks KWin's ScreenShot2 D-Bus interface for a picture of the active screen, saves it as a PNG and can print the colour at a point. We no longer want the probe to depend on that KWin-specific path. The tool should go back to offering only `pixel X Y`, `shot FILE.png` and `sni-watcher`, with a usage line that lists exactly those. That keeps the probe small and desktop-neutral, and it drops the extra D-Bus, pipe and file-descriptor handling it carries now.

Right now `main` checks for `sni-watcher` first. After that it checks for `kwin-shot` with either two or four arguments and hands off to `kwinShot`. That function opens a pipe, calls `CaptureActiveScreen` on `org.kde.KWin.ScreenShot2` with an empty options map and the write end of the pipe wrapped in a `QDBusUnixFileDescriptor`, and blocks for up to 10000 ms. It then closes the write end, reads the raw bytes from the read end, and rebuilds a `QImage` from the width, height, stride and format in the reply's map. It prints a pixel name if X and Y are given and saves the image as a PNG. Everything else falls through to the `QScreen`-based `pixel` and `shot` paths.

The aim is to remove that capability, not fix it. I will delete `kwinShot` completely, along with its dispatch branch in `main`, its paragraph in the header comment, and its part of the usage string. I am not keeping a stub or an error that says "unsupported". After this, `kwin-shot` just gets whatever an unknown command gets. I expect that to be the usage message and exit code 2, but I should confirm how the code after the primary-screen lookup handles an unknown first argument. Once `kwinShot` is gone, several includes are used nowhere else: `QDBusReply`, `QDBusUnixFileDescriptor`, `QFile`, `QVariantMap` and `<unistd.h>`. `QDBusReply` does not even appear in the deleted function, so it is probably unused already. I will check that the `Watcher` class has no need for any of these. The other D-Bus headers, `QImage` and `QPixmap` stay, because `Watcher` and the `shot` path still need them.

I am not folding KWin capture into `shot` as a fallback. The point is to take the KWin dependency out, and `shot` should keep its current `QScreen` behaviour. The usage text becomes a single `fputs` call, and `usage()` still returns 2.

Other files need to follow this change. Any test script or harness that calls `desktop_probe kwin-shot` has to stop using it or switch to `shot`/`pixel`, and I need to search the project for that. If the build links the probe against anything only for the fd-passing code, it can probably be simplified too, but I have to check that before touching it. Docs or comments that mention the subcommand should also go.

For tests, I want to pin down that `desktop_probe` with no arguments or with `kwin-shot` prints the new usage line, which lists only pixel, shot and sni-watcher, and exits with status 2. I also want to check that `sni-watcher` still prints "watching" and registers, and that `pixel` and `shot` behave as before. A build check should confirm that nothing else in the file used the removed headers.